Several source files each carry their own small helpers for ASCII lowercasing and case-insensitive comparison. They differ slightly: some use locale-aware std::tolower, and one comparison assumes its second argument is already lowercase. One shared, consistent ASCII-only behaviour is wanted so these checks cannot drift apart.

In this reader, a local lower folds A–Z to a–z and passes other bytes through. A local equal_nocase lowercases only its first argument and compares it against a second that the caller must already supply in lowercase. Tag names are lowercased byte by byte with lower. Other files repeat the same ideas under other names. The transfer code uses std::tolower, which depends on the locale, so the same input could fold differently there than here. I will delete the local copies and include one shared text header that provides lower_ascii, equal_nocase and starts_with_nocase. Each caller then uses those. Renaming the call in the tag reader from lower to lower_ascii is the only changed call in this file.

The shared equal_nocase probably lowercases both sides. That gives the same result wherever this file passes a lowercase literal, but I should check its callers here to be sure. Tests should confirm three things: mixed-case tag and attribute names still match, bytes outside A–Z pass through unchanged, and the location-header prefix check in the transfer code still matches "Location:" in any case.